The constants in the test control's header (library version numbers, the property page's ProgID, the shared library's file name) are spelled in PascalCase. Elsewhere the project names constants in lowerCamelCase (helpDirSize, for example), and the cards control header is moving the same way. The names should follow the project convention, and every value should stay exactly as it is.

Right now the header declares LibVersionMajor, LibVersionMinor, PageProgId and LibraryFileName next to names with COM or resource prefixes such as LIBID_, CLSID_, DIID_ and IDS_. I am only renaming the plain constants to lowerCamelCase: libVersionMajor, libVersionMinor, pageProgId and libraryFileName. The prefixed names mirror Windows and OLE conventions, so they keep their form, as they do in the cards header.

I am not renaming ProgId. The factories inherit a progId() member from COleObjectFactory, and UpdateRegistry calls it. A namespace constant named progId would probably be hidden by that member inside the factory classes, which is confusing at best. The values do not change, so nothing should change at runtime. The test control's factories need their LibVersionMajor, LibVersionMinor and PageProgId references updated. Any other place that uses LibraryFileName still needs a grep. MiscStatus, which the factory also uses, is defined elsewhere and needs a separate look. A clean build of both controls is the main check. A registration test that asserts the page's ProgID string and the type library version 1.0 would confirm that the values are untouched.